The "Tag String" text numbers (COM, Disabled, OK, Running, Port(s), and so on) are redefined as private constants in several presenter files, and some copies go by different names. Each number should be defined once and shared by every window, so that copies cannot drift apart.

Today the main status presenter keeps its own anonymous-namespace constants for the tag texts it builds from: kTagFirstFunction 82, kTagModules 75, kTagPorts 76, kTagPort 77, kTagRunning 78, kTagStopped 79 and kTagCom 51. kTagCom 51 is also declared in at least two other presenters, and one of those calls 55 kTagDisabled while another calls it kTagComDisabled. The shared message_numbers.h header already holds the misc and error message numbers, and its comment promises one name per number for every window, so the tag numbers belong there under a "Tag String" section.

My plan is to include that header here and drop the local tag constants. kProgramTitle 402 stays local, because it is not a tag string. Dropping the header-level inline constants elsewhere matters, since defining kTagCom twice in lv::ui would conflict once both headers are included. Wherever the code used kTagDisabled, it changes to kTagComDisabled. The values must stay the same, so tests should check that status texts such as the module and port counts and the running or stopped words are unchanged.